Under Wine, the program's windows sometimes stop responding until the user moves the mouse or presses a key. Wine can leave events sitting unread, and a message loop that only wakes on new input never gets to them. The loops should wake by themselves under Wine, and only there. The waking should stop once its owner is gone. On Windows nothing should change. The window tests also give up early on a loaded two-core machine, because they use their own short fixed waits. They should all share one generous wait limit.

The test file has two hand-rolled waits. WaitForWindow loops while `waited < 10000`, adding 10 per pass. The closer thread in FileWritesThePageBesideIt loops while `waited < 3000`. Both count passes instead of measuring time, and both caps are much shorter than the 60000 ms limit that another test file already defines for its own waits. That file's comment sizes the limit for a two-core machine whose cores are busy with other work. I'm moving kWaitLimitMs into win32_test_util.h so every window test uses the same figure. Each loop will take a GetTickCount() start and compare the elapsed time against the limit. Unsigned subtraction in DWORD still gives the right answer if the tick count wraps.

The closer thread needs more than a bigger number. The page can open in a browser instead, and then no box ever appears. With a 60 s cap, that case would spend a minute per page in the join. So I'm adding an atomic `finished` flag that the test sets as soon as RunBacktestFor returns. The loop then ends on whichever comes first: a box seen, the run finished, or the limit reached. With that in place, the longer limit costs nothing when the run goes normally.

The product side is a wake for message loops, which I'm placing in modal.h as tolvex::win32::LoopWake. Its job is to post timer messages to the thread while it lives, so that a loop blocked in GetMessage or a similar wait comes round and reads events Wine left unread. I considered changing each loop to poll with a timeout. An object whose lifetime bounds the wake is simpler, and it cannot be forgotten on one exit path. It should check for Wine the same way the test does, by looking up wine_get_version in ntdll.dll. On Windows it should do nothing, so real Windows behaviour stays exactly as it is. The loops in the program's windows and modal helpers will each need to hold one for as long as they run, and I still need to go through them.

The test pins down both halves of that contract. While a LoopWake exists, it waits with MsgWaitForMultipleObjects on QS_TIMER and peeks WM_TIMER messages whose hwnd is null, meaning a thread timer. Under Wine such a message must arrive within the shared limit. Off Wine, none may arrive within 1500 ms. After the wake is destroyed, one timer message may already be queued from the moment it ended. I drain those, then require that none arrives within 1000 ms. The comment in the test calls that twice the period, so the period is probably 500 ms or less.

Edge cases remain. Other code in the test thread could set its own thread timers and confuse the null-hwnd check, but nothing else in this test does that. The Wine detection has to agree between the test and the product, or the EXPECT_EQ against `wine` fails on the wrong platform. The drain before the final check matters because killing a timer does not remove a WM_TIMER that is already pending.